Samba often stores the DOS attribute xattr with the attributes also written as a text string in front, such as "0x2" or "0x20". We need to check that our decoder reads these values the way Samba's NDR code packs them. The length of that text decides where the version number and the fields start. If we misread it, Windows clients see wrong attributes or creation times for files Samba wrote. Valid flags for fields we cannot store should not show up as if their values were kept.

The declaration of DecodeDosAttrib says only that it reads the NDR forms of versions 3, 4 and 5 plus the plain "0x<hex>" text. It does not say how the NDR body is laid out. I still need to look at whether the decoder derives its offsets from the text, or whether it quietly relies on the text being empty. Samba's xattr_DOSATTRIB begins with a NUL-terminated attribute string. The version sits at the next even offset, and a uint16 copy of it (the union discriminant) follows. The version's fields start at the next multiple of 4, and the 8-byte times are aligned only to 4 bytes, not 8. So with "0x2" the fields start at offset 8, and with "0x20" they start at offset 12.

I want the header comment to spell out this layout, so the next reader does not have to rebuild it from Samba. It should also state what happens to valid flags: flags for fields that version 4 has no place for are dropped. That covers the sizes and change time of version 3, and the itime flag of version 5, which has no itime. That is why the expected flags are 0x11 for the version 3 and version 5 cases, while version 4 keeps 0x51 along with its itime.

The test should use bytes exactly as Samba's ndr_pack emits them, not bytes built by our own encoder, so that it checks against the real format. It needs both text lengths, so the pad-to-2 and align-to-4 steps each make a difference. It should read creation_time from a 4-aligned offset that is not 8-aligned. It should also check a version 4 value with a nonzero itime and a version 5 value. A companion test elsewhere sets each form on a file and changes one attribute. It then checks that the rewritten version 4 value keeps the creation time and has the expected flags.